The hand-over bench only measures a file database. It takes a path as its first argument, and if the path does not exist it builds a bulk database there. It cannot be pointed at a PostgreSQL server. We want to time the rename and hand-over of a salesman's records against a server's database as well, using the same ratio to a pass over the bills. On a server every statement costs a round trip, so the bench should also report how many statements one hand-over sends. That count shows whether the hand-over is chatty.

Right now main() reads args[1] as the database path and args[2 as REPEATS. If the path does not exist, it makes a bulk database there with 10000 customers, 1000000 bills and 1000000 vouchers. It then opens a Database without choosing a dialect, so the file engine is assumed. A connection string such as "host=… dbname=… user=…" would get past the argument check. The existence check would then treat it as a missing file and try to build a database at that "path", which is wrong.

The other benches in this group (customers, month) are getting the same --server option. The program-database helper already decides the engine by whether the target starts with "host=". So I'll put the shared pieces into BenchSupport.h: TargetFromArguments, IsServerTarget and UseEngineOf. This bench will call them instead of growing its own parsing. TargetFromArguments returns the target and the index of the next argument, which is REPEATS. An empty target means the usage message, which now mentions the DATABASE|--server CONNECTION form. Hand-rolling "--server" here would only drift away from the other benches.

The create-if-missing branch must only run for file targets. A server database is measured as it is, made beforehand with tevrano-makedb --bulk … --server or moved there. The header comment should say so. Before Open I call UseEngineOf(db, path) so the right dialect is picked.

For the statement count, I read Database::StatementsSent() just before the timed hand-over and again after it. I divide the difference by repeats to get statements per hand-over. The pass over the bills runs before this, so it is not counted. The printed hand-over line gains a "%lld stmts" field. The count is printed for file runs too, where it simply reads low-cost. It is only meaningful if StatementsSent is a process-wide counter that every Query and Exec bumps. I should check that the counter covers everything the hand-over sends, and that nothing else in the timed lambda runs statements that would inflate the figure. An edge case: "--server" with no connection string after it. With only two arguments, TargetFromArguments falls back to args[1], so the target becomes "--server" itself. It is not empty, so there is no usage error. It does not start with "host=", so it is treated as a file path, the missing-file branch runs and tries to build a database called "--server". I should probably have that case print the usage instead.

For a test, I want to pin down TargetFromArguments: a plain path gives next 2, "--server CONN" gives next 3, and an empty argument list returns empty. I also want to check that REPEATS is read from the right index in both forms. A short run against the test server should confirm that the dialect is applied and the statement count is positive.